Two places, the settings code and the Mac prefix file code, each keep their own private copy of the "open only if it's a plain file, never block on a pipe or device" guard. The copies have already drifted: only one reports why it refused. A third small file in the working directory (a net-card list) now needs the same guard. One shared, consistently behaving guard is wanted.

Right now the settings code has its own OpenPlainFile in an anonymous namespace. It is hard-wired to kSettingsFileName, opens with O_CLOEXEC | O_NONBLOCK and mode 0666, and closes and returns -1 if fstat fails or the result is not a regular file. The Mac prefix file code has a near-identical copy that takes a file name and also sets errno to EINVAL in the not-a-plain-file case. The settings copy leaves errno as fstat or open left it. I'm dropping both copies in favour of one OpenPlainFile(fileName, flags) declared in core, so the upcoming net-card reader can use it too. That is better than growing a third copy. The shared version follows the richer contract, so settings now also gets EINVAL on a non-regular file. ReadRememberedPort and SaveRememberedPort only check for a negative fd, so that should be harmless. The static_assert stays but is no longer inside a namespace, and the sys/stat include goes.

Saving still avoids O_TRUNC at open and truncates with ftruncate only after the guard passes. Tests should cover a few things. A FIFO or a directory in place of the settings name gives an empty read and is left untouched on save, without hanging. A regular file still round-trips. The shared opener reports EINVAL for a non-plain file.